In the results window, the legend buttons do not show the true class and object colours, because the widget style tints the colour they are given. A user comparing the legend to the classified picture sees slightly wrong shades. The legend should show exactly the colours stored for each entry, with entry 1 red and entry 3 green.

The results window, Tergeb, has a row of legend buttons in Panels, with entry n at index n+1 for entries 1 to 16. Each button is supposed to show the matching colour from Bench.LegendColors. The colour probably reaches the button through its palette or a stylesheet background. The platform style then draws its own shading or gradient over that, so the rendered pixel is not the stored colour. The fix should make what is painted independent of the style. One way is to give each button a solid pixmap or icon, or to paint it directly, instead of relying on the palette, which the style is free to reinterpret. I still need to check how the buttons are set up and whether anything else writes their colour later.

The test needs to check what is actually drawn, not a property that was set. It shows the window, grabs each button to a QImage, and reads the pixel at x = 3, halfway down the height. That spot is near the left edge, so it may land on a frame or bevel, and the fill has to reach that far. The test compares the pixel, through FromArgb, with LegendColors for every entry. It also checks that entries 1 and 3 are clRed and clGreen, so the test cannot pass on a blank legend.